The synthetic camera frames never adjust exposure to the scene. A dark card, or a dark card on a dark background, stays dark in the frame, and its grain stays at the same level as on a bright card. A real phone camera would meter the area where the guide asks for the card and expose it up, and the noise would rise with that gain. The frames should meter the middle of the image, brighten dark scenes within a sensible cap, and scale the noise to match. Otherwise the scanner is tuned against lighting that real cameras never deliver.

In CameraSequence::frame the image is lit with a per-column gain times a per-frame exposure. Then comes defocus, a sharpen step on luma, and Gaussian grain with sigma equal to noise_level_ times a random factor between 0.85 and 1.15. Nothing looks at how bright the result is, so a dark card reaches the reader far darker than a phone would ever show it, and with too little noise for its darkness.

I want automatic exposure. The card renderer is gaining metered_gain(bgr, window). It takes the mean luma of a window, clipped to the image, and returns the gain toward kMeteringTarget, held between 1 and kMaxExposureGain. Bright scenes keep the lighting they already have. I call it right after the lighting loop, with a window over the middle half of the frame: from kFrameWidth/4, kFrameHeight/4, size kFrameWidth/2 by kFrameHeight/2. That is roughly where the capture guide puts the card. I multiply the image by the gain. Applying it before defocus and sharpening is the right place, because a real sensor's gain comes before optics-side blur in our model. Applying it before the grain is what makes the noise arrive afterwards, as it should. Analogue gain amplifies read and shot noise. Scaling sigma by the full gain would overstate it, since the signal rises too, so I scale sigma by sqrt(exposure_gain), the shot-noise behaviour. At a gain of 1 the noise stays exactly as before.

This file has its own Canvas for the card-sized A8 masks. It repeats the surface and context setup and the flush-and-wrap-pixels code of the renderer's CairoCanvas. Since the renderer is moving that helper into its own header anyway, I include tools/card_renderer/CairoCanvas.h and derive Canvas from cr::CairoCanvas. The black source is still set in the constructor, and mask() becomes a conversion of pixels(CV_8UC1) to float. That removes the copied lifetime code. The mask output should come out the same, assuming the shared pixels() reads the same height, width and stride as the old code did.

A test should check that a bright frame gets a gain of 1 and therefore unchanged pixels and noise. A very dark card should be capped at the maximum gain, and its grain sigma should grow by the square root of that gain. The metering window must stay inside the frame; the clip inside metered_gain covers that. Another check: the rng draws for defocus and noise are unaffected, because metering consumes no random numbers.